The main window's placement goes wrong in a few ways. It stores the client area's position but restores it as the frame's, so the window creeps between runs. A saved position can leave the title bar above or below the screen, or leave almost nothing of the window beyond a screen edge, so the user cannot grab it to move it. With nothing stored, the window should open on the screen where the pointer is. The title bar should always be reachable, and positions should round-trip exactly.

Today the restore logic in RestoreWindowPlacement clamps a record that lies outside every screen, centring it at its size as far as it fits. It does not check that the title bar stays reachable, and the target gives it no way to know where the pointer is. The Qt target reads the position from normalGeometry(), or from geometry() when that is empty, both of which give the client area, and writes it back with setGeometry. That puts the client where the frame was, so the window shifts by the frame each run. I plan to report the frame's top-left with the client's size, and to restore with resize then move, since move places the frame. The existing round-trip expectation moves from 750 to 720 twips because of the 2-pixel border.

For the first start I am adding PointerScreen to PlacementTarget, returning an optional rectangle. The widget target answers from QGuiApplication::screenAt(QCursor::pos()) using availableGeometry and returns nothing when there is no screen. The placement code should centre on that rectangle when nothing is stored, and probably fall back to the current behaviour when it is empty.

FakeWindow gains a settable pointer field. The new test pins several cases. A top above the screen clamps to 0. A far-below top lands at 1016, so the title bar's height stays in view. A window nearly off the left edge comes back to -336, leaving a grip visible. An on-screen record stays at 10, 10. With an empty store, a second 2560×1440 screen and the pointer on it, a 400×300 window lands at 1920 + 1080, 570, centred on that screen.